After a crash, the editor offers to restore unsaved edits from the earlier session. A recovery copy can itself be damaged, for example cut short by the crash. Today such a copy is read no differently from a sound one, and the restored document could then be saved over the real file. A damaged copy should never be offered back. The user should see which files have recoverable edits and which copies are damaged, and where the damaged copies lie so they can still be salvaged by hand.

At present, offerRecovery() takes a plain map of path to RecoveredDocument from recovery.read(). If the map is not empty, it asks one yes/no question with no detail. On "Yes" it hands every entry to session.recover(), and on anything else it calls recovery.clear(). Nothing tells a copy that parsed whole from one that was cut short. The dialog also never says which files are involved. A half-written copy could therefore come back as an ordinary unsaved edit and later overwrite the good file on disk.

The store's read() now returns RecoveredEdits, which holds the whole copies in documents and the unreadable paths in damaged. It also renames each damaged copy aside with a ".damaged" suffix, so a later clear() or keep() does not destroy it. On my side, I build a list of names relative to projectManager.projectDir, mark the damaged ones, and add a line giving the native path of recovery.folder(). I pass that list to showBox as detail text instead of calling QMessageBox::question directly. If some documents are whole, it stays a Question with Yes/No. If only damaged copies exist, it becomes an Information box with Ok. That returns something other than Yes, so the existing branch clears and returns without recovering anything, which is what I want. Only kept.documents is fed to session.recover().

A test should kill the driver after typing, cut the kept copy to half its size, and check two things. The next start must show the "beschädigt" information text, and the section must keep only its on-disk text. The intact case should still offer the edit back. The file on disk must stay unchanged in both. A fuzz check should also confirm that a copy counts as damaged exactly when it cannot be parsed whole.